Files that a file-sync engine keeps in the data folder currently show up as groups and in directory listings, because the name filters treat them like ordinary files. Such files should be ignored everywhere groups or listable files are enumerated, so users never see or act on them as their own data.

Today isGroupName rejects names that filenames::isUsableName refuses, temporary names from textfile::isTemporaryName, and the two reserved files webgruppe.txt and webLager.txt (compared with sameTextAZ). isListableName does much the same: empty names, "." and "..", temporary names, and the same two reserved files. Nothing recognizes the bookkeeping files a sync engine drops into the folder, so they pass both filters and get treated as user groups or listable entries.

I'd rather not add another hard-coded sameTextAZ comparison here. The set of engine file names and patterns belongs in one platform-level predicate, next to filenames and textfile, so other callers can share it. That is probably syncnames::isEngineFile in a new platform/syncnames header, which I call from both filters. That predicate still has to be written, with its own case rules. Tests should check that engine files are rejected by isGroupName and isListableName, and that normal group names and the existing exclusions behave as before.